The progress reporter takes the stop point as a text label. Callers turn an integer percentage into a string to set it, and tests compare it against strings like "100". The stop point should be set and read as an integer percentage, so nobody has to round-trip through text.

Right now the reporter's stop point is a string. ParametersWindow::AskStopPercentage parses the typed text into an int and then calls SetStopLabel(std::to_string(percentage)). MainWindow's PercentageDragged handler also converts the dragged int to a string. The UI tests set "40" and expect StopLabel() to come back as std::string("100") after a cancelled interrupt. Every caller already has an integer, so the string only adds conversions and leaves room for mismatched formats. Switching the reporter to SetStopPercentage(int) and StopPercentage() returning int is simpler than adding an int overload next to the label, which would leave two ways to express the same thing.

In this test file the label calls become integer ones. The checks stay the same: 40 is set before drawing, Cancel lets the render run to the end with the reporter at 100 matching the track's Percentage(), and Ok keeps the partial drawing. The reporter's own storage and its threshold comparison probably need a look so they use the int directly. The outcome's reopenParametersWindow flag is also moving from finalize to a windows group. That touches MainWindow, not these tests.